The companion-mode tests and the code they cover refer to string-table entries by bare numbers such as 49674, 49408 and 57345. Several files keep their own private copies of these numbers, and the companion shift of 4096 is defined more than once. A reader can't tell which message a test is about without looking up the table. If an id moves, the copies can drift apart without anyone noticing. Every string id and the voice shift should have one shared, named home, and the tests should say by name which message they expect.

Today the companion tests pass raw numbers into CompanionId, CompanionMessageBox, FormatCompanionText, CompanionPrompt and CommandTooltip. The expected shifted values are worked out by hand: 45578 is 49674 minus 4096, and 53248 is 57344 minus 4096. The production side is no better. The companion text code has its own kCompanionShift of 4096 and a private list of ids for the honorifics, version, program name and mixed-log texts. The string lookup code has a separate kShift plus hard-coded ranges in IsCompanionId. The splitter keeps its own kMsgChangedSinceAnalysis, kMsgBackupExists and kMsgConfirmSplit. One fact, the text id, is stated in three or more places, and nothing ties them together.

I want a single header of named ids, resources/ids.h, that every one of these files includes. The tests should use it too. Otherwise the test asserts against a number that production no longer spells out anywhere, and a renumbering could fix production but leave the test checking the old id. With ids::kMsgConfirmSplit on both sides, the test and the code agree by construction.

I could give each file its own named constants in its anonymous namespace, which is what the splitter already does. That is exactly how the duplication began, so one shared header is the better path. For the shift I keep one named constant, ids::kCompanionVoiceShift, and derive the companion ranges from it. IsCompanionId becomes "id plus the shift falls in one of the normal blocks", rather than a second set of literal bounds that would have to be kept in step.

In the tests I mostly spell the expected shifted id as the named id minus 4096, not through the constant. CompanionId's contract is a fixed offset, so pinning the literal shift there catches an accidental change to the constant. Where a test deliberately reaches into the companion voice by id, as in the "%2 and %1 are never replaced again" case, I write the named id minus ids::kCompanionVoiceShift. That case is about substitution, not the offset. The helper ScriptedMessages also moves from tests/support to messages/scripted_messages.h, and the include has to follow it.

Some ids need care. The missing-text test uses 57671, which I express as ids::kCmdHelp + 1. It is meant to be an id with no text, so it must stay just past the last help command and not be named as if it were real. I leave 12345 as a literal for the same reason, since it isn't a table entry at all. Captions that a caller passes, such as ids::kMsgBackupExistsCaption and ids::kMsgCheckerMissingCaption, get their own names because the "caption is never shifted" and "twinless text keeps its voice" tests depend on exactly those ids. kStrIdlePrompt is still a prompt without a tooltip, so CommandTooltip for it must stay empty.

The tests should still pin down the same behaviour they check now. The shift applies only when the companion type is non-zero, including type 7. Captions aren't shifted. The one-argument form leaves %2 in place. An empty name leaves just the honorific. Missing texts come back empty. The checker message has no twin and doesn't blank out. The Messenger follows the mode as it is now. The only thing that changes is how each id is named, and the expected strings stay as they are.